Several command registrations and long expressions in the CLI sources run past the column limit the rest of the project keeps. They should be rewrapped so every line fits the limit, with no change in behaviour or help text, so the code reads consistently and formatter checks stay clean.

In this file the two registrations for "groups" and "group" put the macro's first argument on the same line as ZARIM_CLI_COMMAND. The following arguments are aligned under the opening parenthesis. Because the help strings are long, the "groups" line and the first "group" help line run past the column limit. Rejoining or shortening the strings would change what users see in the help output, so I keep the text exactly as it is. Instead I break right after the opening parenthesis and indent each argument by four spaces on its own line. The command name, the help literal or literals, and the handler each get a line. The two adjacent literals in the "group" help still concatenate, and the embedded \n and the leading spaces are untouched.

This is purely a formatting pass, and it goes across the CLI. The "status" and "post" registrations get the same treatment, and long stream expressions, ternaries and initializer tables in the other commands get rewrapped too. No test should be affected. A quick check that the help listing prints the same text as before, and that the formatter reports nothing, is enough.